The headless script runner can take still PNG shots and JSON dumps, but it cannot capture an animation of what the program draws over a stretch of frames. Users want to record a run as an animated WebP from a script: choose a recording size, start recording into a .webp file (optionally keeping only every N-th frame), and stop it. Mistakes should be caught when the script is read, with the line number, not halfway through a long run. These include a bad file name or count, a stop with nothing open, a size change mid-recording, or a recording that captures no frames.

Today the parser walks the script line by line. A `LineParser` is built for each line with its text, its number and whether any `frames` command has been seen so far. `ParseScript` sets that flag after the fact by looking at the last command produced. Each line is judged on its own apart from that one flag. There is no notion of a state that spans lines, and the `Op` enum has no recording verbs. The header and runner now expect `Scale`, `Record` and `Stop`, plus `every` and `scale` fields on `Command`, so the parser has to produce them.

Recording is stateful in a way nothing else is. Only one recording may be open at a time. Its size is fixed once it starts. A `stop` only makes sense after a `record`, and after at least one frame was actually run. So I plan a small `RecordingState` that `ParseScript` owns and passes to each `LineParser` by pointer. It holds the line of the open record, 0 when none is open, and whether frames have run since it opened. I could have added more bools the way `framesSeen` is passed by value, but the parser itself has to update this state on `record` and `stop`, so a pointer is the plain choice. The frame side stays where `framesSeen` is handled. A `Frames` command marks frames as run only if its count is above zero, so `frames 0` does not count as recording anything.

The three verbs go through one `ParseRecording` helper that is checked before the rest of `Parse`. `scale` takes one real from `MIN_RECORD_SCALE` to 1. Its range is checked before the open-recording check, so a bad value gets the clearer message. `stop` takes no arguments, needs an open record and needs frames since it opened, and then resets the state. The tricky one is `record FILE.webp [EVERY]`, because file names may hold blanks. I take everything after the word with `RestAfter`. If that does not already end in `.webp` and there are at least two arguments, the last token must be the count. It is parsed as unsigned up to `MAX_RECORD_EVERY` and must be at least 1, and the path is cut before it and trimmed of trailing blanks. A name that already ends in `.webp` is taken whole, with the default `DEFAULT_RECORD_EVERY`. Then the path must end in `.webp`, compared case-insensitively and required to be longer than the bare extension. Only after the path checks out do I reject a second record while one is open.

A script may end with a recording still open, because the runner writes what it has. But a record that never saw a frame is an error. After the loop, if a record is open with no frames since, I report it on the record's line, with the same wording `stop` uses, and clear the commands as other failures do.

The fuzzer's round trip writes `record PATH EVERY` and reparses it. That matches this grammar, since a path ending in `.webp` followed by a count is split off correctly. The fuzzer also checks the path is longer than 5 characters and checks the ordering of scale, record and stop, which these rules guarantee. The header comment and the tool's help text describe the same syntax.

Tests should pin down several cases. A file name with spaces should parse, with and without a count. `record a.WEBP` should be accepted with every 5, while `.webp` alone should be rejected. Counts of 0 and 1001 and non-numbers should fail. Scale values of 0.24 and 1.01 should fail, and so should a valid scale while recording. A nested record, a stop without record, and a stop or script end after only `frames 0` should all fail. An unstopped recording with frames should be accepted. Error lines should point at the right line in each case, including the record's line for the end-of-script error.